Socket failures on the POSIX side are lumped together today. Unreachable network, unreachable host, network down and host down all produce one "unreachable" error. Reset, aborted and broken-pipe all produce one "closed" error. Anything unrecognised carries only the raw number as text. Callers and diagnostics need to tell these cases apart and still see the original errno, and the behaviour should match the Windows transport.

Today ErrnoError maps errno values straight to NetError codes, and several cases fall through into one result. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN all become kNetUnreachable. ECONNRESET, ECONNABORTED and EPIPE all become kNetClosed. The default becomes kNetFailure with std::to_string(code). So the distinction the OS gives is lost at the first step, and the number survives only in the default branch. I want the mapping to name each condition, and the AppError to be built in one shared place from that condition plus the raw code. That shared helper lives in platform/SocketErrors.h, so the Winsock transport can use the same vocabulary.

I'm splitting this into a pure ConditionOf(int) that returns a SocketCondition, with ErrnoError reduced to SocketError(ConditionOf(code), code). That is better than widening the NetError codes inside each platform file, which would leave the POSIX and Windows mappings drifting apart. EPIPE maps to Shutdown, the same condition WSAESHUTDOWN uses on Windows. The POSIX mapping has no case for ENETRESET, so NetReset stays Windows-only. Unknown codes map to Other, and the raw code is still passed along. Tests should pin each errno to its condition and check that the code is kept. Callers that compared against kNetUnreachable or kNetClosed probably need a look, depending on how SocketError reports conditions.